Several test sources are not formatted the way the project's formatter wants them. The include blocks are out of order: for example, "platform/xml_document.h" sits after the project and test-support headers, and a workspace header comes last in another file. Long test-case literals in parameterized suites also break lines differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, and no test behaviour should change.

Right now this test file lists its includes as "project/par_gen_file.h", then "tests/support/temp_dir.h", then "platform/xml_document.h". That is not alphabetical, so the formatter's include sorting moves the platform header to the front. The ReadParGen instantiation has three ReadCase entries whose wrapping differs from what the formatter produces. "IndentedFile" has its name and XML string split across two lines, but together they fit within the column limit, so they belong on one line. "SomeElementsMissing" keeps both on one line, but that line is too long, so the string moves down. The "BoxesAreCheckedOnlyByExactlyOne" string does not fit after the aligned open brace at all, so the formatter breaks right after the brace and indents the arguments one level. The other test files show over-long or under-filled argument wrapping in INSTANTIATE_TEST_SUITE_P lists, EXPECT_EQ calls and write_file or put calls, and one of them also has a misplaced include. I handle all of them in one pass.

I want this to be the formatter's own output and not something I lay out by hand. Hand-tuning the layout, or turning formatting off around these blocks, would just drift again the next time someone runs the tool. Letting the tool decide keeps later runs from changing anything. Some results look a bit odd, such as the byte array in one test being split into aligned columns. I accept that, because fighting it would mean adding suppression comments everywhere. I also check that only the placement of the adjacent string literals changes and not the strings themselves, so the concatenated XML values stay byte-for-byte identical.

No new test is needed, because nothing in the behaviour changes. What matters is that the suites still build and every parameterized case keeps its name and expected values, for instance the "FirstOfTwoSameNamedElementsCounts" case still expecting CANopen_ID "1". Running the formatter a second time should report no differences. That is the property a format check in the build should lock in.